A script or other fit construct that stands directly in a row finds the wrong base. It looks at its parent's neighbours instead of its own, so it does not sit against the element before it. The base should be the element next to the construct itself. When the construct is the content of a formula element, the base should be the element next to that formula element.

Today RefreshBase takes GetParent() as the holder and uses its next sibling for a pre-script, else its previous sibling. That is only right when the construct is the content of a formula element. When the construct is typed straight into a row, its parent is the row container, so the base comes from the container's neighbours and not from the construct's. I will keep the parent as holder only when it is a CENumericalFormula whose GetContent() is this construct. Otherwise the construct is its own holder. Because the holder is then never null, the old null check goes away. The end-marker check stays, so a construct at the row edge still gets no base. This needs the CENumericalFormula header included.

The class comments should now say that a construct standing in a row is its own holder. The existing scripts test should build its constructs as row elements. It should also pin the held case: a bottom script held by a formula element takes the element before that holder as its base.